With a self launch, or when the glider is rolling out after a touchdown, crossing the start line on the ground registers a departure. It also produces the "invalid departure, outside start line" message. The task clock should only start when the glider is released and actually airborne. Ground crossings should do nothing and show no message.

PruefeAbflug currently treats the glider as ready to depart as soon as Ausgeklinkt == 1. Two checks follow. The first requires std::abs(p) < 50 and e <= 1000 and then checks the height against Abflughoehe. The second requires e > 1000 and h < Abflughoehe and plays variobeep with the outside-line message. A self-launching motor glider counts as released while it is still rolling. In the demo triangle the start line lies across the runway, so the roll counts as a valid departure. A glider rolling out after landing near the line can trigger it too. The release flag alone does not mean the glider is flying. I'll build a single imFlug condition from Ausgeklinkt == 1, Abgehoben == 1 and AmBoden == 0, and use it in both branches so that no ground-roll warning is given either.

Tests need to cover this as well. The departure fixture has to set Abgehoben = 1 and AmBoden = 0 by default, or the existing cases will stop departing. I'll add table cases for a ground roll before lift-off, a rollout after touchdown, and a roll outside the line, each expecting no validity, no message and no sound. An end-to-end motor glider self-launch should also check that AbflugGueltig stays 0 while the roll crosses p = 0.